In a Wayland session, the keyboard blinker silently "blinks" lights that no keyboard shows. Nobody can tell that anything is wrong. The lock-lights layer should report when it cannot reach any keyboard, so the program can tell the user once instead of pretending to work.

Today the lock-lights header offers a LockLights interface with Read and Write, and there are three backends: XKB on X11, the console's LED requests on a virtual terminal, and otherwise a MemoryLockLights. That last case is also what a Wayland session ends up with. Nothing distinguishes that memory fallback from the memory state that tests install, so a caller cannot know that its writes reach nothing. I want to add a virtual query on LockLights that defaults to true, so the X11 and console backends and the test memory backend keep working unchanged. The default backend then returns a memory subclass that overrides it to false, and a free function asks the current backend. Changing MemoryLockLights itself would break tests that rely on it being reachable.

The blinker should check this before it starts. It should show its message only once per run, and it should not enable Timer3. It should also restore the lights it found, instead of forcing Num on. The tests should pin down the message shown once across two clicks, the timer staying off, and the speed still being stored.